When a program runs in parts and a later part fails with an error that comes before all of its output, warning lines from earlier parts have already reached standard error. That leaves stray warnings next to the error. Warnings should appear only once the run knows it will not end that way, and in their original order.

Today write_warning_line adds a "\n" and writes the line straight to stderr, then flushes. Nothing lets a caller hold those lines back. I want a scoped hold that lives on a thread and collects the lines written there. A run that may still fail can release the lines in order once it knows it won't, or drop them by letting the hold go out of scope. A thread_local pointer fits better than passing a sink through every caller, because warnings are written from deep inside interpretation. Warnings written on pool threads are not caught by this, so where warnings can come from in the parts run still needs a look.

Holds have to nest. Each hold keeps the one it replaced in outer_, and that hold is restored when this one is released or destroyed. When released, it writes its kept lines through write_warning_line again, with the newline taken off first. That way an outer hold collects them instead of stderr. I'll add tests that pin down four things: lines are dropped when the hold is not released, lines come out in order on release, an inner release feeds the outer hold, and a second release does nothing.